A receipt kept apart because its COO and CCF are unknown causes trouble once it is finished on a later day. When the user completes it after the Z reduction, its records go into whatever day the writer is recording at that moment. The day the receipt belongs to stays waiting and is never signed. Completed receipts should be recorded in their own movement day's logs, so that day can be closed.

There is a second problem. A receipt noted here that the printer never opened, with no items recorded, keeps a day waiting for something that never existed. Such a receipt should be dropped.

Today, a receipt finished without its COO/CCF goes to the sem_identidade folder. Nothing in its saved state says which movement day it came from. When FinalizaCupom later runs on the completed receipt, it writes into the writer's current logs. By then the writer may be on the next day. The day the receipt came from stays pending and is never signed, and the receipt's records end up mixed into the wrong day.

I will add DiaMovimento to TVornRFDCupom. MovePara sets it from the owner's DiaMov when the receipt is set apart, if it is still unset and the receipt is open, and then saves the receipt. If that save fails, the receipt is kept without it, and its issue date then names its day. The field is stored in the INI as yyyymmdd, loaded in CarregaSecao, and cleared in LimpaCupom. A setter for the logs folder, SetPastaLogs, lets FinalizaCupom write into that day's logs instead of the writer's current ones.

The second case is a receipt with SemIdentidade set and an empty item list. It may never have existed on the printer. I will add a Fechado flag, set when the printer's close was reported, which is also kept in the INI. NuncaAbertoNoECF returns true only when all of these hold: the receipt is not Fechado, the printer opens receipts at their first item, any pending announced item has been resolved and found not booked, no item is recorded, and the printer is free. If the printer cannot answer, the receipt is kept. Receipts that pass are moved to a "descartados" folder, and that folder is then removed, so the day no longer waits for them.

The test should sell a receipt without identity and run a Z reduction. It should check that the day file is absent and the pendency mentions "sem COO/CCF". It should then move to the next day, check that DiaMovimento reads 20261214, and complete the INI with COO/CCF. Finally it should check that the first day's file now exists and holds the receipt, and that the second day's logs do not.